Opening a large design file is slow because the quick reading parses the whole list of elements on one thread, while a second core sits idle. Large lists should be read in two parts side by side, with exactly the same document as a one-thread reading. Tests and fuzzing need a way to force this path even on small texts.

Today readDesignFileQuickly takes only the bytes and a TwipScale. DesignParser::readQuickly walks the elements one at a time through readElementQuickly, which both parses an element and places it into DesignState. To split the list, I have to separate parsing, which is const and can run on another thread, from placing, which touches shared state and stays serial. PassedText also has to learn to start at any position and to merge the given-back flag of a second reading. Cutting the list in two at an element boundary seems simpler and easier to prove than a general thread pool.

The threshold belongs in the header as a default argument, 1 MiB. That way callers are unchanged, while the tests, the fuzzer and the bench can pass 1, or size+1 to force one thread. The tests should check that a reading cut in two equals the document that was written. For arbitrary texts, whenever the two-part reading succeeds, the one-part quick reading and the full reading must succeed too, and the two-part result must match the full one. A list with fewer than two elements has nothing to cut.